The command-line `send` reports each sent file on one line, the path, a tab and the storage status, but today the status is a bare decimal `0`. DICOM status codes are 16-bit values that people read and look up in hexadecimal, so success should appear as `0x0000`, and other statuses in the same four-digit hex form.

Today `orv send` writes a line per file that is sent, path then tab then status. The test `cliSendsOneLinePerFile` expects that status as a plain `0`. Files it cannot read are kept off stdout: the empty file, the folder and the missing path each get an error line on stderr, and the run exits 1. Status values like 0xA700 or 0xB000 are always quoted in hex in the standard, and a decimal number reads badly next to them. I want the column printed as `0x` followed by four zero-padded hex digits, so success becomes `0x0000`. Zero-padding keeps the column a fixed width.

Where the CLI formats that status probably needs the change, and I should check whether any docs or scripts parse the old decimal column. Only the expected stdout in this test changes. The exit codes stay 0 and 1 and the stderr lines stay the same. Both the clean run and the mixed run should pin down exactly `path\t0x0000` per good file. A test with a non-zero status would also pin down the case of the hex letters, but none is set up yet.